The timeline offset estimate jitters when a host's clock is rounded or truncated to whole samples. Offsets smaller than that rounding wrongly teach the host's ppq rounding direction, and a value already found on the tick grid gets searched for again on every block. The estimate should stay steady as long as the blocks still allow it.

Right now learnTheRounding treats any offset beyond 0.001 / sampleRate as evidence that positions sit below or above the clock. A host that rounds or cuts its clock to whole samples produces offsets up to about a sample, so it can set both flags and falsely conclude the ppq rounding. The block bounds in follow also allow only half a sample, which is too tight for a truncating clock. I'll introduce a single clockSlackSamples of 1.5 in the header and pass that slack into learnTheRounding in place of the sample rate. That way the learning threshold and the bounds agree, instead of each keeping its own number.

Beyond that, follow calls changedOnTheGrid every block, so the estimate can hop between nearby grid values. I'll add lastEstimateIsOnTheGrid. When it is set, the tempo has not changed and hostsRounding still contains lastEstimate, that value is returned as is. The flag is cleared when there is no anchor or when the clock is exact. A test should feed a sample-truncated clock and check two things: the rounding is not learned from sub-slack offsets, and the on-grid estimate holds across blocks until a block excludes it.